The `ml` command's source, and the other estimation commands near it (clogit, the binary logit/probit command, the shared option parsing), return error codes as bare integers: 198, 1400, 301, 110, 430, 909 and others. Nothing at the call site tells a reader what a code means, and a mistyped number would go unnoticed. Every one of these return sites should use the project's named return-code identifiers. The numeric codes that users and scripts see must not change, and neither must the messages or the control flow.

In the `ml` command file, every failure path that sets its own code ends in a bare number. `parseeq` returns 198 for a disallowed option after the comma, an invalid equation name, or an equation with no parameters. `model` returns 198 for unknown or unavailable methods and for an unmatched parenthesis. `runprog` returns 1400 when the user's program leaves a missing log likelihood, quiet or not. `maximize` returns 301 when no model is defined, 110 when `__ml_lnf` or `__ml_xbN` already exists, 1400 for infeasible initial values, and 430 both when the score evaluation for robust or cluster variance fails and when convergence is not reached. `cmd_ml` maps `std::bad_alloc` to `error(909)` and returns 198 for an unknown subcommand. To see what any of these means, a reader has to know the return-code table by heart.

The companion files are getting the same treatment. clogit and the binary command switch to `RC_NOBY`, `RC_SYNTAX`, `RC_NOTALLOWED`, `RC_TOOFEWVARS`, `RC_TYPEMISMATCH`, `RC_NOOBS`, `RC_OVERFLOW` and `RC_NOCONVERGE`. The option helpers use `RC_SYNTAX` and `RC_TYPEMISMATCH`. So the names I should use already exist, probably in a shared header that this file already includes. I still need to confirm that header is reachable from this translation unit. I also need to confirm that each constant's value equals the literal it replaces: 198 as `RC_SYNTAX`, 1400 as `RC_OVERFLOW`, 301 as `RC_NOESTIMATES`, 110 as `RC_DEFINED`, 430 as `RC_NOCONVERGE`, 909 as `RC_NOMEM`. The clogit and binary changes use the same names for 198, 1400 and 430, which is a good sign for those three, but I'll check the definitions rather than assume.

I'm deliberately keeping this mechanical. I could collapse the repeated `errmsgf(198, ...)` calls into small helpers such as a syntax-error wrapper, or rethink the codes themselves. For example, returning a "no convergence" code when score evaluation fails is arguably odd, and so is returning an "overflow" code for a missing log likelihood. Changing any of that would alter observable return codes, which scripts may test with `_rc`. Folding that into a readability pass would hide behaviour changes inside a rename. The goal here is the same integers with readable names, so semantic questions can be raised separately.

A few spots need care. `runprog` has two returns of the same code, one through `errmsgf` and one bare for the quiet path, and both must get the same constant. The robust-score branch in `maximize` uses a ternary that yields 1 for `ML_BREAK` and 430 otherwise. The 1 is the break code and stays a literal here. I'll replace only the 430. Likewise `if (rc == ML_BREAK) return 1;` is untouched, and the `ML_*` constants are a different namespace of internal results, not user return codes. `required(...)` calls and any codes that arrive through `rc` from other functions are passed through unchanged.

Nothing else in this file needs edits beyond the substitutions. The other source files in the same sweep are handled in their own hunks. If any constant I need turns out not to exist yet, for example `RC_NOESTIMATES` or `RC_DEFINED`, it has to be added to the shared definitions with the exact current value.

For testing, the existing behaviour should be pinned by return code. `ml model d0 prog (y = x)` should give `_rc` 198, and so should an unknown subcommand and an unmatched parenthesis. `ml maximize` with no model defined should give 301. Having `__ml_lnf` already defined should give 110. A program that leaves missing `lnf` should give 1400. A run with a tiny `iterate()` that fails to converge should still post results and return 430. Message text should match byte for byte. Because the constants are compile-time integers, a static assertion or test on their values would cheaply guard against someone renumbering them later.